GUI tests cannot yet check the tool tip a user sees when the mouse rests on a widget or on a list cell. We need a test helper for that, so tests can confirm that truncated list cells and long progress-step texts show their whole text on hover.

The test helper file already has things like showActive and buttonCaptioned, but nothing that reports a tool tip. New tests for the ad hoc list form and the progress form need the text shown for a narrow list cell or a long step label. I will add toolTipAt(widget, pos). It sends a QHelpEvent of type ToolTip at pos, with the global position from mapToGlobal, straight to the widget. For an item view that widget is the viewport. The helper then returns QToolTip::text() if QToolTip::isVisible(), else an empty string. Sending the event directly avoids real mouse hover and the wake-up delay, which would make tests slow and flaky.

The tricky part is state left over from the previous tip. QToolTip::hideText only hides the label after a delay. A label that is still visible could therefore make isVisible true, and its text could be read for the wrong widget. I hide the tip both before and after the query. Each time I call hideText and also hide any top-level widget named "qtooltip_label" at once. That object name is a Qt internal, so the lookup depends on it. Tests should pin down that a cell too narrow for its text gives the whole text as its tip.